The proxy test fixture carries more than it needs. Trivial constructors, the destructor, `stop()` and `logLines()` live out of line. `Kind` has duplicate alias enumerators. There is also a public static `kindName()` whose main job is to prefix a start-up error. I want a leaner fixture whose start failure simply names the proxy program that failed (tinyproxy or microsocks), so test support code stays small and readable.

Today the source file defines two explicit constructors, a destructor that calls `stop()`, a one-line `stop()` forwarding to `m_process.stop()`, and a private `logLines()` that splits `logText()` on newlines. All of these are trivial and read better inline in the class. `Kind` offers `Tinyproxy` and `Microsocks` as aliases of `HttpConnect` and `Socks5`. A comment naming the programs says the same thing without doubling the enumerators. When `start()` fails, it builds the error from `kindName(m_options.kind)`, which yields strings like "SOCKS5 (microsocks)". I'd rather drop that public static and choose the prefix from `isSocks()`, giving "microsocks: " or "tinyproxy: " ahead of the reason. That is shorter and names exactly the binary that failed to come up.

Removing `kindName()` and the aliases is only safe if nothing else uses them. The engine test is being restructured, so I still need to check it, and any other test, for remaining references to `kindName`, `Kind::Tinyproxy` or `Kind::Microsocks`. In `start()`, `m_probeConnections` is zeroed before it is set from `connectionCount()`. This matters because `connectionCount()` subtracts it, so the readiness probes are not counted as test traffic. I'll note that in a comment rather than leave the double assignment looking accidental. Behaviour is otherwise unchanged. A test should check that a failed start reports the program name and the reason, and that connection counts after `start()` exclude the probes.